The table commands lose text today. Names such as "€" or "Ω" come back as "?", and a UTF-8 file without a byte-order mark, which is what Linux editors write, is misread as Latin-1. Tables should keep every character. A table that Windows-1252 can hold should still be written the way the existing tools read it, and the user should be told on the console when a file has to be written as UTF-8 instead.

Two failures also come too late and cost a full board read:
- A template or table with no value column does nothing with the board, but the command still goes ahead.
- An output path that cannot be written is only found out after every row has been read.

The CSV layer is moving from Latin-1 cells to UTF-8 cells. Files are read as UTF-8, UTF-16 or Windows-1252, and undecodable input is refused instead of patched with "?". Tables are written as Windows-1252 when every character fits, otherwise as UTF-8 with a mark. This command file still assumes Latin-1. It wraps cells in `latin1ToUtf8` before printing: the parameter number in `runTableSend`, the rejected cell in the send error, and all four columns in `runTableCompare`. Once cells are UTF-8, that call would encode them a second time and garble every non-ASCII name. So those wrappers have to go and the cells get printed as they are.

Writing changes too. `writeTable` formats standard output with `formatTable` and calls `saveTableFile` without looking at the result. I want both paths to know which encoding was chosen. So I use `encodeTable` for standard output and take the `EncodedTable` that `saveTableFile` returns. `tellEncoding` prints `encodingNote` on stderr, dropping its first four characters, and says nothing when the note is empty. Stderr matters here: with "-", stdout carries the table bytes and must stay clean. The note for standard output comes only after the write and flush succeed, so a failed write doesn't claim an encoding for bytes that never landed.

The value-column check exists because a template cut to one or two columns leaves the read, send and compare loops with no value cells to fill or use. `requireValueColumn` checks `hasColumn(remote::colValue)` right after loading and throws `ExitFile`. The message names the path, or "standard input" for "-", gives the column count with "column" in the singular for one, and shows the value column as `colValue + 1`, so it reads as a one-based position. Each command adds its own outcome: "nothing was read", "nothing was sent" or "there is nothing to compare". I put the check before `openAdapter` so a bad file never touches the link.

For the output path, `runTableRead` currently finds an unwritable target only in `writeTable`, after `readValues` has walked the whole board. `requireWritable` runs `checkTableWritable` as its own session step before the adapter opens. It appends "Nothing was read from the board." so the user knows no time was spent. Standard output is skipped, since there is nothing to check there. I'd rather keep this a check than open the file early and hold it across the read. The final save still goes through `saveTableFile` the way it does now.

All three `requireReady` calls now pass `pauseAfterReady` as false. I still need to confirm that `requireReady` takes that parameter and what its default does. The batch transfers shouldn't wait after the ready handshake, and naming the argument keeps that visible at each call.

Tests should cover the following:
- A two-column table given to read, send and compare exits with `ExitFile` and the exact message, without the adapter being opened.
- An unwritable output path fails before any row is requested.
- A table holding "Ω" is saved with a UTF-8 mark and produces the stderr note. A "Böhm €" table is saved as Windows-1252 with no note.
- The compare and send output print UTF-8 names byte for byte, not double-encoded.
- With "-", stdout holds only the table bytes.